Starting a self-test round asks the host for every event on the timeline and gets back full owned copies of each event's file name and line, even though a round only asks a handful of them. With large pools that is a lot of needless string copying on every round start. The host should hand out the pool cheaply. Only the events actually chosen as questions should keep their own copies of the text.

Right now `SelfTestHost::PoolEvents` returns a vector of `StudyEvent`, each holding its own `Sjis` base name and line. `Askable` filters that vector, `ScheduleOf` reads only the line and base name to build level and last-answered items, and `Begin` moves the chosen few into `questions_`. So every askable and unaskable event gets copied, only for nearly all of them to be thrown away. I'll give the pool its own lightweight event type: id, slot and `std::string_view` base name and line, documented as valid until the slots change. `PoolEvents`, `Askable`, `ScheduleOf` and `Begin` all switch to it. `Begin` takes the pool by const reference and builds each owned `StudyEvent` from the views, so questions still own their text.

Questions have to own their text because a round can outlive a slot change, and by then the views would dangle. That is why I'm not simply making `StudyEvent` itself hold views. `FirstDate` and `KeyOfEvent` are called with views now, so their signatures need a look. The test fake host must return line views into its own `lines` map, which outlives the call. Tests should check that round selection is unchanged and that questions keep their text after the host's data changes.